The pak list and any other name sorting rely on a case-insensitive compare. On POSIX, a directory can hold names that differ only in case, so these come out in no fixed order. Sorting should be total and give the same order every run. Separately, POSIX file lookup should find names whatever their case, as Windows does.

The backend header declares toHostPath, which gives the host path of a system path. The POSIX back end no longer builds paths that way. Conversion moves to Microsoft's CP932 table, and case-folded component lookup lives in the POSIX path code. So toHostPath should leave the backend interface, and the comment should keep only attributesOfMode. I need to check that no caller still uses toHostPath. The pak list sorts with compareNoCase and stable_sort. When two names tie because they differ only in case, their order follows enumeration order, and that is the file system's.

I am adding backend::compareWithCase, which is lstrcmpA on Windows, as a tiebreaker. platform::sortOrder then compares without case first, then with case, then by strcmp. It returns -1, 0 or 1. With a total order, plain std::sort is enough. A test should check that names differing only in case, such as GAME.PAK and game.pak, come out in the same order whatever order they were enumerated in. It should also check that sortOrder is 0 only for identical strings.